The arena decides which connection belongs to which started bot purely by arrival order. If a hand-run client connects while a bot is still starting, it is treated as that bot: it gets the bot's kind, log path and command, and the real bot is then treated as an anonymous client. A bot that connects after its launch gap has passed is credited to the wrong process. Connections should be tied to the bot process, or its child, that really opened them. Each started bot's seat should be kept for it, and only the remaining seats opened to other clients.

Today `accept()` hands each new session the next process index from `attributed_` while that count is below `processes_.size()`, and records it in `sessionProcess_`. When the launch timer fires without a connection, it bumps `attributed_` so that later connections line up with later bots. `onLobbyLine` then looks up the session id and passes "bot" with the process's log path and command to `addPlayer`, or "client" with empty strings. Nothing checks who actually opened the socket, so any connection that arrives during launching takes a bot's identity. Nothing reserves seats either, so a stray client can fill a place a slow bot still needs.

I want to match by ownership instead. The session reports its IPv4 endpoints. From them I look up the socket's inode, walk the process families rooted at the started bots' pids, and see which family member holds that inode. The peer-process helpers for this probably read the OS process tables, which needs a look. The match runs once per session (`session.matched`), in `accept()` while the lobby is awaiting bots, or lazily when the session names itself. If the endpoints or inode are unknown, the session stays at process -1 and is treated as an ordinary client. I keep per-process `connected_` and `seated_` flags, pushed in `launchNext`. When the newest process connects, the launch timer is cancelled and the next bot starts. The timer callback simply launches the next bot and no longer adjusts a counter.

For seating, a matched process whose seat is still free gets a "bot" seat. Otherwise the session takes one of the open seats, counted as `wanted_` minus the builtins and the bot commands, floored at zero, and tracked by `openTaken_`. When none is left it gets "ERROR seat reserved". This also covers a second connection from the same bot. `start()` has to count builtins, and the header and `Session` gain the new members.

Tests should pin down four things. A plain client connecting during a bot's launch gets a client seat, and the bot connecting later still gets its bot seat with its log path and command. A connection opened by a child of a bot process is matched to that bot. An unmatched client is refused with "ERROR seat reserved" once the open seats are gone. Launching moves on as soon as the newest bot connects.